The speed benchmarks cover the core's key handling and the renderer's full and partial redraws, but not the step that puts a finished frame into a window buffer at a magnification. That step runs on every key, and at scale 3 it moves nine times as many pixels as the frame has. So it may well be the costliest part of a keystroke, yet nothing measures it. I want figures for presenting at scales 1, 2 and 3, both for the whole frame (new window, expose) and for just the parts a single move changes. I also want a stated aim for the whole frame at scale 3.

The benchmark file times Form_Load, a move, a reload, a full render and a move's partial redraw. Its header states aims of 100 µs for a full render and 10 µs for a move's redraw. The upscaling copy from the frame into a window-sized buffer is never exercised. I add cases that call presentScaled, which is declared in render/scaling.h. The header comment gains a present aim of 500 µs for a whole frame at scale 3.

I want one helper parameterised by scale, registered with DenseRange(1, 3), and two thin wrappers, BM_PresentFrame and BM_PresentMove. The alternative is four or six near-duplicate functions. The whole case needs only one rectangle covering the frame. For the move case, I build a started game and render once. Then I send kKeyRight through Form_KeyDown and let renderer.update return the changed rectangles, so the parts are the real ones a Right step produces rather than invented ones. I do this setup outside the timed loop so that only the copying is measured. In the whole case the second update is skipped, and the frame still reflects the state before the move, which is fine for a pure copy.

The window buffer is Frame::kWidth·n wide and Frame::kHeight·n tall, with a stride in bytes of width times sizeof(uint32_t). The size arithmetic uses std::size_t so it cannot overflow an int. I guard the loop with DoNotOptimize and ClobberMemory so the writes are not elided. I report a "pixels" counter, the sum of w·h·n² over the parts. That makes the scale-squared growth visible and lets the move and whole runs be compared per pixel. Items processed is one per iteration, one present.